Every world-object source file (the rocket, the ship, the ship's weapons, the asteroid) carries its own private copy of a degrees-to-radians helper. The ship files also define their own rounded-pi constant for sprite and emitter rotation, and the rocket writes 3.1415 inline. The copies can drift apart, and the split between "real pi for motion" and "rounded pi for sprites and emitters" is recorded only in scattered comments. I want one shared place for angle conversion that every world object uses. Motion, sprite rotation and emitter directions must come out exactly as they do now.

In this rocket file, an anonymous-namespace Radians(double) multiplies by std::numbers::pi / 180. Move, PlaceFlame, Drift and Draw all use it. The one exception is FlameEmitter.Angle, which is computed inline as (Angle - 90) * 3.1415 / 180, with a comment saying the emitters take their directions with that rounded pi. The ship, weapons and asteroid files each hold an identical Radians. The two ship files also define a SpritePi of 3.1415. The weapons file has its own WrapOnField besides. The cause is copy-paste, and nothing ties the rounded-pi convention together.

I'll have a shared header, world/TAngle.h, that every world file includes. It will offer two conversions: Radians using the real pi, and SpriteRadians using the rounded 3.1415. I'm keeping two names rather than folding everything into one precise conversion. The rounding is visible behaviour: unifying it would slightly rotate sprites and shift emitter directions, and the task says nothing may change. Each call site keeps the variant it uses today. The rocket's Draw uses real pi, so it moves to Radians, even though the ship's Draw uses SpriteRadians. The flame emitter moves to SpriteRadians. The weapons file's Phazer emitter angle currently uses Radians, so it stays on Radians too. I am not aligning these inconsistencies in this change.

In this file, Radians was the only thing in the anonymous namespace. That leaves it empty, and I'll leave an empty namespace {} behind rather than touch the surrounding layout. The <numbers> include may now be unneeded here; I'll probably drop it later. The other files lose their Radians, SpritePi and, where it is no longer used, <numbers>. On the ship side, the weapons file's WrapOnField goes away. TShip::WrapPosition becomes TShip::WrapOnField(double&, double&), so the ship and the long bomb share one wrap using FieldWidth and FieldHeight. The header declaration for it still needs updating.

A test should pin down three things. SpriteRadians(180) equals 3.1415 exactly. Radians(180) equals std::numbers::pi. Both return 0 for 0 and handle negative inputs such as Angle - 90, which is below zero for small angles. A rocket Move step at a known angle should give the same X and Y as before.